Tests that start the program change process-wide state: the locale, Qt's translations, the program options and the language manager's list of language files. Some of this is not put back afterwards. A later test can then see another language's date format, or menu entries for languages found in an earlier test's deleted folder. Each test should leave the process as it found it.

Today this fixture's SetUp resets ProgramOptions, LangID and the language manager's current language. Its TearDown drops the forms, sets the current language back to the default, and calls ApplyQtTranslations(English) and ApplyProgramLocale(English) by hand. That hand restore assumes English was the state before the test. It does not touch the options. It also leaves behind the language files the manager found in the test's QTemporaryDir. The manager outlives the test, so those entries can still show in the next test's menu.

I will replace the hand restore with a shared guard, testsupport::TProgramGlobalsRestore, kept as a fixture member. It puts back the locale, Qt's texts and the options, and the other window test fixtures can use it too. I declare it before Folder and Forms. Members are destroyed in reverse order, so the guard runs its restore last, after the forms are gone. Both SetUp and TearDown will call ForgetLanguageFiles, so each test starts as a fresh program would, with no language file known yet. With the locale reliably English in the window tests, their date expectations become month-first. Tests should check that a later test sees the English locale and no leftover language entries.